The filter dialog can only reload the Last Used values. Users have no way to save the current parameters under a name of their own, to see which named settings exist, or to apply a shipped or user setting from the dialog. The dialog should offer a settings menu that lists the stored user settings and the shipped settings, and applying one should count as an ordinary change with undo and a fresh preview. Saving should ask for a name, reject invalid names, and confirm before replacing an existing setting.

The toolkit session in this file forwards calls from the loaded dialog toolkit to the model, for example Command goes to model_->Command when a model exists. Nothing here lets the toolkit ask for the list of stored settings, so a settings menu has nothing to show. The model is growing a StoredSettings(shipped) call that fills one of two cached listings, and the session interface gains a matching virtual. So ToolkitSession needs an override that returns the model's listing, or an empty vector when there is no model. That follows the same null-model guard Command uses. The listing is cached on the model side because later menu commands probably refer to entries by position in it.

The model's save path needs to build a replace-confirmation message with the setting name placed in it. This file already has a private helper, WithText, that puts text into a format string at "%s", or appends it after a space if there is no "%s". Rather than copy that helper into the model, I'll move it to a shared formatter in ui/format.h and call it FormatText. Then this file's two uses, the display error in NoDisplayText and the toolkit loading error in LoadToolkit, switch to FormatText. The local helper goes away.

A test should check that FormatText replaces "%s" and falls back to appending when no placeholder exists, so the existing error texts stay unchanged. It should also check that StoredSettings on a session without a model returns an empty list.